Temporary-folder handling in our tests has been written again and again. This test file has its own folder class plus write and read helpers. The HEX upload test, the Qt test main, the INI benchmark and the shell test support each carry their own variant. The builtins and drive end-to-end tests call mkdtemp directly and remove the folder by hand at the end, so the folder stays behind whenever the test stops early. The copies differ in folder prefix, in error handling, and in whether paths come back as strings or filesystem paths. I want one shared helper that every test and benchmark uses, and that always cleans up.

In this file, the anonymous namespace defines a `Folder` class. It builds a "quendrel-fl2-XXXXXX" pattern under the system temp directory, passes it to `mkdtemp`, never checks the result for null, and removes the tree in its destructor. Next to it are free `Write` and `Read` functions that use `std::ofstream` and `std::ifstream`/`std::ostringstream`. Three tests depend on these: the temporary-files-and-log test, the working-folder-before-package test, and the regular-files-only test. Every other test file that needs a scratch folder has its own slightly different version of the same thing.

The shell test support header already has a reasonable shape for this. Its `TempFolder` is non-copyable, removes the folder on destruction, and offers `Path`, `Write` and `Read`, with `Read` returning "" for a missing file. So I'm moving that class out into a shared support header that every suite can include, and deleting it from the shell header. That header's opening comment then describes only the render output folder and the counting module. The class becomes the single implementation, and the local copies go.

The shared class has to serve every current caller. The Qt main's `PrivateHome` joins subdirectories onto `Path()` with `/`, and the tests here bind `Path()` to a `const fs::path&` and compose paths the same way. So `Path()` should hand back a filesystem path. The INI benchmark and the drive end-to-end test need the full file path as a string after writing, so `Write` should return it, as the HEX test's local helper already does. `Read` is used here for the script log.

Here, `first.Write("kept.txt", "mine")` and `second.Write("made.txt", ...)` replace the `Write(folder / ...)` calls. The write into the second folder has to go through `second`, because that file must survive while the one in the first folder is deleted. `first.Read("script.log")` replaces `Read`. The `mkfifo` calls and `fs::resize_file` still need real paths, so I keep the `folder` reference from `temp.Path()` for those and for the existence checks. `<sys/stat.h>` stays for `mkfifo`. `<fstream>`, `<sstream>` and `<stdlib.h>` are no longer needed and should go. In the other files, `PrivateHome` holds a `TempFolder` member, which gives it cleanup for free and lets it drop its own destructor and deleted copy operations. It probably needs the shared helper to fail loudly if `mkdtemp` fails, since the old code threw in that case. The builtins and drive tests lose their manual `remove_all`. The builtins test keeps `<fstream>` because it still writes its fixture files with `std::ofstream` in a loop.

There are a few edge cases. Each folder is unique because of `mkdtemp`, so the two folders in the log test cannot collide. Destruction order matters: the `ScriptRig` scope ends before the folders go out of scope, so the script's temp-file deletion and log close happen while the folders still exist. If `Read` returned "" silently for a missing log, the `find` expectations would still fail, and they print the log, so a missing log would show up as a clear failure.

No new test is needed for the helper itself. The three tests here should behave exactly as before: the kept file survives, the allocated temp file is deleted only in the script's own folder, the log contains the allocate, delete and "File Closed at " lines, disk files shadow package files, and pipes and oversize files are never read. Beyond that, I want the whole suite and the benchmark to build and pass, and no quendrel-* folders left behind in the temp directory afterwards.